The tray icon is unreliable in a few ways. If the program starts at logon before the notification area is ready, the icon never appears and the program cannot be reached. The menu opens only for the mouse, at the cursor, and never from the keyboard. On high-DPI screens the icon looks blurry. A first-time user gets no hint of where the program went.

The icon should always end up in the tray. Its menu should open from both mouse and keyboard, at the point the shell gives. It should look sharp at any scale. On the very first start, the program should show the user where it lives.

Today `AddTrayIcon` returns nothing and is called once from `FormCreate`. Whether the shell accepted the icon is never checked. The icon handed over is `PrjInfo->Icon`, whatever size that happens to be. `WMTrayNotify` receives only `lParam`, so it can only read the mouse message the shell sends in the older manner. The existing test expects a right press to open the menu at the cursor. `ShowBalloon` takes only text and fires immediately. `TellRefusedHotKeys` runs straight after adding the icon. If the shell is not up yet at logon, the add fails silently, and any balloon tied to the icon goes nowhere.

I want `AddTrayIcon` to report success, and I want the form to remember that in `iconAdded_`. While the add keeps failing, a window timer (`kAddIconTimer`, once per `kAddIconRetryMs`) tries again. The `TaskbarCreated` broadcast, already registered in `taskbarCreated_`, also triggers an immediate attempt. A balloon requested before the icon exists is parked with its icon kind in `pendingBalloonIcon_` and shown once the add succeeds. The destructor must kill the timer before deleting the icon. To test a shell that is not ready, every call goes through a replaceable `TrayShellNotifyIcon` pointer that defaults to `Shell_NotifyIconA`. I prefer this to a virtual or an injected interface because it is the smallest seam that keeps the form's shape as it is.

For the keyboard, the icon should ask the shell for its fourth manner of notification and record whether that was granted in `iconVersion4_`. In that manner the event arrives in the low word of `lParam` and the anchor point in `wParam`. That is why `WMTrayNotify` now needs both parameters and `ShowTrayMenu` takes a point. The menu opens on the context-menu event and on the key select. The right button's press and release must stay quiet, because the context-menu event follows them and the menu would otherwise open twice. A plain select stays quiet too. Enter can deliver a second key select right after the menu closes, so I track `menuOpen_` and `menuClosedAt_` and drop any key select that arrives within a short window after closing. In the fourth manner the shell shows the tip only when asked, so `NIF_SHOWTIP` joins the flags.

For sharpness, `FillTrayIconData` loads the main icon at `SM_CXSMICON` into a `UniqueIcon` member. The shell then draws it at its own small size instead of scaling another. The handle is owned here and freed with the form.

For new users, `FormCreate` has to decide whether this is the first start before anything writes a settings file. The test is that neither ini file exists yet. On a first start `WelcomeNewUser` makes a memo explaining the program and raises a balloon pointing at the icon, and it also takes the refused hot keys so it can mention them. Otherwise `TellRefusedHotKeys` runs as before, but later, after the windows are loaded. Creating that memo wants a shared `NewMemo` helper: the lowest free number, centred, in front, and none when every number is taken. Hot-key results change to `TRefusedHotKey` so the balloon can say what went wrong. `SaveAndDetach` leaves this header for a save-all unit elsewhere. I still need to check every caller.

The tests should pin down several things. The flags include `NIF_SHOWTIP`. The icon bitmap width equals `SM_CXSMICON`. Both the added and fourth-manner flags are true. The context-menu event and the key select open the menu at the given point, while presses, releases, moves and plain selects do nothing. A shell that refuses the add leaves the icon absent until a retry succeeds, with any pending balloon then shown.